When a task's name is still being edited in place and the document asks views to finish their edits (for example before saving), the typed name should be kept, as if Enter were pressed. When a different plan is loaded, the open edit should simply be dropped, not left hanging on a row that now belongs to another plan.

Today the view ignores kEndEditsInPlace. An open list-view label editor therefore survives a save or a switch of plans. On kDocumentLoaded the view clears the reminder and the clock and refills the rows, but the in-place editor stays open, and its pending end-edit would land on whatever row now sits at that index. My plan is to record the row in LVN_BEGINLABELEDITW, since nothing stored says which row the editor belongs to. To end the edit, I read the editor's text first, then call ListView_CancelEditLabel. The cancel ends the edit with no text, just as Escape does, so no rename happens by itself. If the edit is to be kept, I then pass the saved text and row through OnEndLabelEdit.

I prefer this to relying on the notification from the cancel, because that notification comes with no text. Reusing OnEndLabelEdit keeps Enter and forced ends on the same rules. When no editor is open, nothing happens. On kDocumentLoaded the edit must end before ClearRows, while the row still exists. Tests should pin down three things: a forced end keeps the typed name, loading a new plan drops it, and neither case does anything when no edit is open.